Nothing checks what a Java class loader sees when it reaches into the machine's own loaders. A loader should find system classes and get them initialised. A missing name should give ClassNotFoundException and a null name NullPointerException. Defining a class from bytes should fail with ClassFormatError. Without a test, any of these could quietly change and loader-based Java code would misbehave.

The class tests already cover forName with dotted and slash names and failing initialisers, but not the path where Java code goes through its own ClassLoader. I want one test, next to the forName cases, that drives a small Java helper, natives/LoaderCases, through its static methods. The helper probably still needs writing. Each method returns a short string or count, so the C++ side only compares text or a number. The helper reports exceptions by simple class name and message, which keeps the expectations exact. These are "ClassNotFoundException null" for no.such.Cls, a bare "NullPointerException" for a null name and for resolving null, and "ClassFormatError class definition not supported: natives.Made" for a define attempt.

The edge cases worth pinning down are these. The null name must fail with NullPointerException rather than ClassNotFoundException. A nested name with a dollar sign, natives.Shapes$Plain, must resolve through the loader. The caller's loader for a system class must print as "null". findsSystemClasses should return 3. What those three lookups are is set in the Java helper, so I need to check it agrees. The loader defines nothing, so the define message pins both the refusal and the class name it reports. I am not changing the loader natives here, only fixing their current contract. If any expectation fails, that points at a native that needs a look.